The oscillator perf tests repeat the same block of checks in several places. The absolute price oscillator test and the awesome oscillator test each compare the returned series and the written-into-memory series against a definition. Each also confirms that a zero period gives the same InvalidPeriod(0) error from both forms. The copies can drift apart and make each test harder to read. I want that check stated once and shared, with the same assertions and the same failure labels as today. One over-long line in the input builder should also be wrapped to the project's line width.

Today each oscillator test with two periods builds the result twice. It calls the function that returns a Result<Series>, and it calls the _into variant that writes into a Series pre-filled with 12345.678 and returns an optional IndicatorError. Then, inline, it asserts three things. Success must match p[0] != 0 && p[1] != 0, the error must be present exactly when the result is not, and on failure both messages must equal IndicatorError{InvalidPeriod{0}}.message() before the loop continues. On success the returned series and the memory must be bit-identical to a reference. The absolute price oscillator and the awesome oscillator hold identical copies of this, and only the reference differs: ema_gap_by_definition for one, and a difference of two ref::sma calls over medians for the other.

I'll write a small template helper near the comment that opens the "gap of two EMAs" section, so it sits before both users. It takes the result, the error, the memory, the periods and the label, plus a callable that produces the expected series. The periods go in as a template parameter because I only index p[0] and p[1], and the container type may differ between tests. The reference goes in as a callable rather than a precomputed Series so it is built only on the success path. That keeps today's behaviour of never calling the reference with a zero period, which matters because ref::sma or ema_gap_by_definition with period 0 might misbehave.

One subtlety is control flow. The inline code uses `continue` after the failure checks, and inside a helper that becomes `return`. Since the failure branch is the last thing in each loop body, the effect is the same. ASSERT_EQ inside a void function returns only from the helper, not the test, so a failed assertion now lets the loop go on to the next case where before it aborted the whole test. That is acceptable, and arguably better for diagnostics, but it is a real difference. The labels and the "written " prefix on the memory check stay as they are.

I considered a macro so ASSERT would still abort the test, but a function template is clearer, type-checked and easy to step through. I also considered passing the expected Series directly. That forces the reference to be computed even for invalid periods, so I rejected it.

The Chaikin and McClellan tests in the same section probably follow the same shape. They could use the helper too, but I need to check their signatures before touching them. Some may need more than two periods or different error expectations. I'll leave them for now unless they match exactly.

Separately, the emplace_back in inputs() runs past the line width and I'll wrap it. No behaviour changes. This is purely a test refactor, so the pass criterion is that the existing tests still pass, with the same periods, lengths and dirt variants exercised and the same bit-exact comparisons made against the definitions.